The Windows build no longer keeps up with the shared window interface. It has to say whether pending events were actually processed, and it has to supply the run-progress watcher that other platforms provide. A Windows program launched from the board's scheduled events should show no progress output at all.

Right now NativeFace::ProcessPendingEvents returns void. It bails out silently when main_ is null, and otherwise it pumps messages and calls Apply(false). The MainWindowView interface now expects a bool, probably so callers can tell an idle pump from one that had no window to work on. I'll make the early return give false and the normal path give true after Pump and Apply, and I'll change the override in the header to match. Also, the header comment on MakeFace still describes only the POSIX terminal face, so it should mention the native window as well.

The shared code now calls MakeRunWatcher, which is probably declared beside MakeFace, so this file has to define it. A Windows program runs from the board's scheduled events and has no terminal to draw a progress line on, so returning nullptr is the simplest way to stay silent. Callers probably already treat a null watcher as "no progress", but that still needs checking. A test should pin down that ProcessPendingEvents returns false before Attach and true after it.